While a remote access console downloads from or uploads to a module, every device on that receiver slot is swallowed by the exchange. Other devices' events get dropped or misread as the block, and a block split across several reads is cut short. Only the console's own device should feed the exchange. The slot's other devices must keep being decoded and answered.

Today the slot-wide flags dumpPending and uploadPending decide everything. FrameAssembler::take hands any connection's bytes straight to frameReady when either flag is set. DeviceLink::takenByModuleTransfer then treats the first data from any socket as the dump and clears dumpPending on that first read. During an upload it does the same with UPE/UPOK or discards the data. So a second device's event can become the dump, and a block that arrives in two reads loses its tail. I'll record the exchange's device on the ReceiverSlot as a QPointer<TcpConnection>. A QPointer nulls itself if that connection goes away, so a stale pointer never matches. The header needs TcpConnection.h and QPointer for this.

Both the assembler and takenByModuleTransfer must compare the socket against that pointer and fall back to normal decoding otherwise. dumpPending should stay set so the exchange can gather reads and clear it itself. A read like "5011" from the console's device must still count as block data. channelReading should also carry the socket. The test should check several things:
- another device's event is queued and answered while a dump runs;
- two reads from the console's device give two dumpReceived signals, with the flag still set;
- another device's UPE/UPOK triggers nothing;
- uploadAllowed carries the console's socket.